When saving fails because another user changed, deleted or added a record, the error carries a Chinese message but its detail text is still English ("the row is gone", "changed since read", "a row was added since read"). This application's users work in Chinese, so that detail should be in Chinese too, naming the table and any changed fields.

Today the Dataset conflict paths all throw a DbError of kind RecordChanged. changedElsewhere covers a row that is gone or has changed fields, and checkUnchangedElsewhere covers a row added since the read. Each error already has a Chinese message, but its details string is English: the table name, a colon, a short English phrase, and for changed fields a list joined with ", ". Other code is starting to show failures in places the user reads. The receipt window's close question, for example, now includes userTextOf(e). So an English fragment could end up mixed into Chinese text. I'd still check exactly what userTextOf takes from a DbError.

I'll keep the details and not drop them, because they tell someone which table and which fields the conflict hit. I'll only rewrite them in Chinese: the table goes in brackets, and field names are joined with the Chinese enumeration comma "、". Both branches need this, the missing row (empty fields) and the changed fields, plus the added-row case. A test should check that the kind stays RecordChanged and that the details contain the table name and the fields joined by "、". Existing tests that match the old English wording probably need updating.